Today only DialogEx-based dialogs open centred on their parent, or on the main window's screen. The first-login dialog and the alarm view window open wherever the window system puts them, often at the top-left corner. They should open centred on the screen the first time they are shown. If the operator moves one and it is later shown again, it should stay where he left it.

DialogEx places itself on its first non-spontaneous show, unless Qt::WA_Moved is set. It finds an anchor: the parent's window, or else the screen of the active window or of a visible non-dialog top-level, or else the primary screen. It then moves to DialogEx::CentredPos, which clamps the result so the title bar stays inside availableGeometry. All of this is private to DialogEx or static on it. LoginDlg in FirstLogin mode and AlarmViewWidget, a plain QWidget, cannot use it. So I will move the logic into a shared base/window_place helper: WindowPlace::CentredPos plus a CentreUnlessMoved(QWidget*). Copying it into each class would leave three versions to keep in step.

DialogEx keeps its m_shownOnce guard and calls the helper. LoginDlg calls it only outside the PlaceOverMainWindow branch. AlarmViewWidget calls it on every non-spontaneous show and relies on WA_Moved to leave a window the operator has moved. This dialog test now calls WindowPlace::CentredPos, and its three clamping cases stay the same. The new tests check that the window is centred on first show, and that after a move and a hide or close it keeps its position.